When a clerk opens the salary additions entry or the bonus entry with New from its day list, Tab does not follow the order the form reads. It should start at the serial and the date, then go through the employee fields, the addition type, the remarks where the form has them, and the amount, and end on the buttons. The employee types window should also open the way the user groups window does: both boxes off and the focus on New, so that Enter starts a new entry. Keyboard-only clerks depend on this order.

PayEntryWindow::setTabOrder takes a single bool, serialAndDateFirst. When it is false, the chain starts at TxEmpCode, runs through the employee fields, the head code and name, TxRemarks, TxAmount, CmNew and CmEdit, and then adds CmCancel, CmClose, DtDate and LbSerialNo at the end. That puts the serial and the date last. When it is true, LbSerialNo and DtDate go first and CmClose and CmCancel last. Either way the window marks itself with platform::kOwnTabOrder and overrides the order the form loads with. The additions and bonus entries probably take the false branch, so a new entry tabs in an order that does not match the screen.

A bool cannot express a third choice: leave the window alone. I will replace it with a TabOrder value in the setup. The Reading value returns before anything is touched, so the window keeps the order it is loaded in, which already reads top to bottom. The two existing orders stay as the other values for the windows that rely on them. Adding yet another hand-built chain would duplicate what the loaded form already has, and it could drift from it. The constructor passes setup.tabOrder. The additionTypeSetup factory and the other setups need a look, so that each one picks the right value.

The tests open each list, press F2 to get a new entry, and compare the ring from LbSerialNo with the expected stops. frmAdditions includes TxRemarks and frmBonusFA does not, so each window gets its own list. Both rings end at CmNew and CmCancel, probably because the other buttons are off while an entry is under way. The bonus list opens from mnuBonusFA and the additions list by index, so the test takes the Opening for each. The test calls closeAll between cases so that one window cannot leak into the next.

For the employee types, I will check that the window opened from mnuEmployeeType has the focus on CmNew, just like frmUserGroups. I will run both through one loop so the two stay aligned. If the employee types window currently leaves the focus on a box, its opening needs the same handling the user groups get.